Widgets carry bare integer "tags" (1, 3, 50, 13, 90) that the page renderer reads as drawing hints such as right alignment, fitted text, rotated text and rule line width. The meaning of each number is scattered and easy to get wrong. These hints should be named and typed, so a reader can tell what each widget asks the renderer to do.

Today setTag stores an int in a "tag" property and tagOf reads it back. The meanings live in several places: kTagTurned, kTagRightAligned and kTagBottomAligned sit in the renderer's anonymous namespace, kTagFitted sits in the factory header, and makeBevel is called with raw line widths of 50 or 13. In the totals panel the three sum edits get setTag(sum, 1), and DrawLabel compares against kTagRightAligned. Nothing ties that 1 to the constant.

I want a scoped DrawingHint enum in its own header, with setDrawingHint and drawingHintOf replacing the int calls. Its values are None, RightAligned, Fitted, TurnedText, RuleLine and ThinLine. makeBevel then takes a DrawingHint that defaults to None. I prefer this to keeping the int and just sharing the constants, because the enum type stops a stray number from compiling. Every caller has to move: the totals edits, the VAT rate labels, the giro labels and bevels, and DrawLabel's sibling check for fitted headings. Bevel drawing probably maps RuleLine and ThinLine to pen widths, and that still needs a look. While I'm in createTotalsPanel, I'll keep the "Label_SumAlv0" label in a SumAlv0Label member, so ShowVatRates reads its font directly instead of calling findChild by name. Tests should pin that the right-aligned sums, fitted headings and turned text render as before.